Picture and clip loading report failures in a type of their own rather than the project's usual error. So every caller converts between two shapes, and a refusal cannot travel on as an ordinary error. Loading should fail with the common error, still marking budget and file-limit refusals.

Today `TextureCache::Load` returns `Expected<..., TextureFailure>`. `TextureFailure` is a small struct holding `what` and a bool `explained`, which is set when the picture could be read but was refused: its memory would pass the budget, or too few files would be left to open. `ClipCache::Open` and the `GraphicsDevice` wrappers use the same type. The decoders already fail with the default `Expected` error, so `Load` copies `decoded.error().what` into the other struct. I could keep the struct and add conversions both ways, but that only adds more glue. Instead I drop it and return the default error, which probably has to gain the explained flag; I still need to check its definition. I keep the meaning in the header comment.

The return sites keep their meaning. Budget refusals and the open-file refusal pass `true`. Decode failures, the decoder's own reason and the out-of-memory line from `FromStraightAlpha` leave it unset. The budget is still given back before the failure returns. Every caller that reads the flag or names `TextureFailure` has to move over to the common error.

A test should pin three things. An image over the budget fails with the budget's refusal line and the flag set. A broken file fails with the decoder's text and the flag clear. After a failed creation the budget is whole again.